Money amounts misbehave when they are huge. When a database that is damaged or written by another program holds an amount such as 1e15 or -1234567890123456, rounding it to four decimals can flip its sign. Typing an oversized amount is accepted even though it cannot be held exactly. Entries like "1,234.56", "1e5" or "inf" are also read as numbers. The wanted behaviour: show stored out-of-range amounts unchanged, refuse such input with a clear Czech message that quotes only a short excerpt of what was typed, and accept only Czech number notation.

Today naDesetitisiciny multiplies by 10000 and passes the result through std::llround into an integer. For amounts large enough the product no longer fits in a long long, and the result can come back with the opposite sign. I round in long double floating point with std::round and divide back, which cannot overflow. Above a bound I return the value untouched, so a foreign 1e15 is displayed as stored. Infinities and NaNs already pass through as they are. The bound is kNejvetsiCastka, 99'999'999'999.9999. A double holds every ten-thousandth exactly up to about 9·10^11, so this limit stays well inside that and is far beyond any real invoice.

Refusal belongs in two places. DataSet::normalizuj for TypPole::Penize checks jePlatnaCastka and throws ChybaDatabaze carrying zpravaORozsahuCastky, so nastav rejects 1e15, -1234567890123456 and infinity and leaves the stored value as it was. PoleEditace checks the same thing on input and quotes the user's text through UryvekVstupu, which keeps the first 40 characters and adds "…". PrectiCislo becomes strict: one regex for plain numbers with a comma or full stop, one for digits grouped by spaces, no-break spaces or narrow no-break spaces, and non-finite results are rejected. Tests should pin down that the exact bound round-trips, that out-of-range writes are refused without changing the value, that stored huge amounts read back with their sign, and that -0.00005 rounds to -0.0001. They should also cover the parser table and the truncated quote in the message.